Source formatting across the project is inconsistent. Boolean chains break with the operator at the end of the line. One-line function bodies and hand-aligned macro backslashes appear in some places and not in others. We want everything, tests included, to match a single formatting style, so that reformatting stops producing unrelated noise in reviews.

In the layouts test, the `nullList` expression checks whether the layout name is one of `cdsMetoAval`, `cdsMetoAvalEnerg` or `cdsInfoAval`. The first two lines each end with a trailing `||`. Elsewhere the same pass moves binary operators to the start of continuation lines, as in the `sameConsultation` condition and the `>= 0` comparison in the consultation test. It also expands one-line builder methods like `label` and `hidden` into braced bodies and widens the `AN_LAYOUT` backslashes to a fixed column. The test file has to follow the same rules, or the next formatter run will touch it anyway.

This is purely layout. The three name comparisons, their order and the `EXPECT_EQ` against `sendsNullFieldList` must stay exactly as they are. I am not reordering or restructuring anything by hand. The only check is that the test still compiles and passes without changes, which confirms that behaviour is untouched.